When the preview refreshes, it writes two files: a temporary copy of the block's archive (TMP.ZIP in the program folder) and the preview drawing in the blocks folder. If either name is already a symbolic link, the refresh can write through it. A link at TMP.ZIP can get a file outside the program overwritten or created. A link that points nowhere, sitting at the drawing's name, is treated as a free name, so the drawing gets created at the link's target. The refresh should only ever create its own files in its own folders. It should never follow a link it finds there, and a failed copy should leave no partial TMP.ZIP behind.

Today `previewDrawingPath` chooses the drawing name by stepping through `Name.DWG`, `Name~1.DWG` and so on while `fs::exists(candidate)` holds. `fs::exists` follows links, so a dangling link reports "absent". The loop stops on it, and the drawing is later written at whatever the link points to. For the archive copy, `refresh` calls `removeFile(archiveCopy)` and then `fs::copy_file` with `overwrite_existing`. That copy opens the destination by name and follows a link there. It also gives no promise that the name is still free between the remove and the copy. And if the copy fails partway, a truncated TMP.ZIP may be left for the polling loop to find.

For the name check I use `lstat` instead of `exists`. A name counts as taken whenever `lstat` succeeds, or fails with anything other than `ENOENT`. Permission or I/O errors then also push the choice to the next suffix, which is the cautious direction. The `leftOver` exception stays as it is.

For TMP.ZIP I write the copy myself with POSIX calls, because `copy_file` offers no way to refuse a link or to insist on a new file. I unlink the old name first; unlinking a link removes the link, not its target. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears at that name makes the open fail instead of being written through. The copy loop retries reads and writes on `EINTR` and handles short writes. If the source can't be opened, no TMP.ZIP is created. If writing or closing the copy fails, I unlink what I made. The `isFile(archiveCopy)` wait after this stays unchanged, so a failed copy just looks like a missing file to it. This code now relies on POSIX headers; other platforms, if any are built, probably need a look.

A test should plant three kinds of link: TMP.ZIP pointing at an existing outside file, TMP.ZIP pointing at a missing path, and the drawing's name pointing at a missing path. In each case the preview must still show the sample, and the outside folder's listing must not change. The outside file must keep its content, no file may appear at the dangling targets, and no TMP.ZIP may remain afterwards. Because the display list is built asynchronously, `expectShows` also needs to wait until `isBuilding()` clears before comparing.